When memory only allows one photo to be prepared at a time, panorama photo preparation runs strictly in sequence. Each photo is decoded, reduced and lens-corrected, and only then are its features extracted, so the cores sit idle while the next photo is decoded. On large photos this makes preparation needlessly slow. Decoding the next photo should overlap with feature extraction on the current one, within the same memory limits. Results, abort behaviour and the order in which errors are reported must stay unchanged. An explicit single-thread setting from the user must still mean strictly serial work.

Right now `PreparePhotos` hands every index in `todo` to `Utils::ParallelForEach` with a `threads` count taken from `Utils::ThreadsWithinBudget`. Each task does everything for its photo. It gets the working copy through `WorkingCopyOf`, calls `Load`, applies `LensDistortion` when `m_bLensCompensation` is set and restores the path name. Then it runs `PanoramaRecognition::SIFTKeys` into a fresh `CImageDataBase` and stores the work image and database in `out[k]`. Any exception is caught into `failures[k]`, and afterwards the failures are rethrown in input order. When the budget gives only one thread, which happens with big images, each photo's decode and lens correction sits fully in front of its SIFT pass, and nothing overlaps.

To fix that I first split the per-photo work into two lambdas. `workingCopy(k)` produces the lens-corrected copy, or null when there is nothing usable. `analyse(k, work)` does the feature extraction and fills `out[k]`. A small `guarded(k, step)` wrapper keeps the existing behaviour of catching into `failures[k]`. The parallel branch then simply becomes `guarded(k, [&]{ analyse(k, workingCopy(k)); })`, so its behaviour stays the same. The budget already counts `2 * decoded`, so keeping one extra decoded working copy while the current scale space is built should fit. I also set up a `ScaleSpace::PlaneReuse` for this pass. I still need to check that its scope and lifetime are right for both branches.

The serial path is a simple two-stage pipeline. I compute copy 0 up front. For each `k` I take `next` as the current work and start `workingCopy(k + 1)` with `std::async(std::launch::async, ...)`. I run `analyse` on the current photo in this thread, and then call `ahead.get()` before the loop moves on. Because `get` runs before the next iteration reads `next`, only one writer touches `next` at a time, with no race. The helper lambda captures `k` by value so the index it works on cannot shift under it. I considered a persistent worker thread or a queue. One future per step is simpler, and the step is coarse enough that thread start-up cost does not matter.

Several edge cases need care. `std::async` can throw `std::system_error` when no thread is available, and in that case I make the copy inline, which is the current behaviour anyway. If making copy k failed, `failures[k]` is already set and I skip `analyse` for it, so one photo never gets two errors. The loop condition checks `m_bAborted`, and `analyse` checks it again, so a cancel stops further work. The pending future is always joined before we leave, so no helper thread outlives `out` or `failures`. I only use the pipeline when `threads == 1`, `explicitThreads != 1` and there is more than one photo. A user who explicitly asked for one thread keeps fully serial work, and a single photo has nothing to overlap.

Whatever `SIFTKeys` does with threads, `analyse` is unchanged by this. The comment claims feature extraction uses all cores, which I should confirm. `m_buildThread` is still set to the calling thread, but now lens correction and decoding can run on another thread. I need to check that nothing under `WorkingCopyOf`, `Load` or `LensDistortion` depends on `m_buildThread` or calls a progress callback that must run on the build thread. The two new includes, `<future>` and `<system_error>`, are needed.

Tests should force the budget down to one thread and check that `out` matches the parallel path photo for photo. They should inject a failure into the working copy for photo k+1 and check that it is rethrown in input order, and that `analyse` did not run for that photo. They should abort midway and check that the call returns quickly with no helper still running. They should also confirm that an explicit single-thread request never starts a helper thread.